When an imported character has a bone above a limb or the head that is turned on its own, such as a collarbone or a spine link that heads no segment, the limb shows somewhere other than where the figure's segments place it. The pull handles are then drawn at the segment positions, not at the wrist or head the user sees. Pulling or pinning puts the hand off from the cursor, and pins hold the wrong spot. Handles, pulls and pins should work on the limb as it is shown, so the wrist lands under the cursor.

The figure now does all its pull and pin geometry from SegmentWorld and JointWorld. BeginPull records startWorld from SegmentWorld and the grab offset from JointWorld. PullTo turns the head about the neck taken from JointWorld and drives a limb through ReachWith with SegmentWorld as the end transform. TogglePin, HoldPins and RePin store SegmentWorld in the pin. On a plain figure this is correct. On a character, the view poses the skin from its own joints, and a bone between segments can be turned on its own. That shifts everything below it without the figure knowing. The handles the view builds from JointWorld then float at the unturned position, and a pull or pin solves against positions the user cannot see.

The view can compute the gap. I plan to have it hand the figure, through SetShownFrames, a callback. For a limb's upper segment or the head, it returns the transform from where the segments place the bone to where it shows. On the view side, ShownFrameOf finds the character joint that heads the segment, poses the joints, and composes that joint's world with its rest inverse, in and out of the character frame, against the segment's SegmentWorld. It returns identity when there is no character or no heading joint.

Inside the figure, TopOf maps any segment to its limb's upper segment, or to kHead, and to -1 otherwise. The whole limb shares one frame, because the independent bones sit above the limb and not within it. The pelvis and root then get identity, so whole-body pulls stay on SegmentWorld. ShownFrame returns identity when no callback is set, which keeps plain figures unchanged. ShownWorld and ShownJoint are public so the view can place handles with them.

The solving itself must stay in segment space, because SetWorld and the two-bone chain work there. I considered keeping the shown frame only in the view and translating the cursor back before calling the figure. But pins and HoldPins live entirely in the figure and would still drift, so the conversion belongs in the figure. ReachWith will take its target and end transform as shown. It maps both back with the inverse of the limb's shown frame, then solves as before. Callers like PullTo and HoldPins can then pass shown-space quantities consistently, and pins store ShownWorld. The head works the same way: compute the neck, the current grab point and the turn in shown space, then apply the inverse frame before SetWorld. The frame is read per call, so it tracks bone turns made between pulls. Clear must also drop the callback, since it captures the view and refers to a character that may be gone.

The view's handle code changes with this. HeadHandle, PelvisHandle, PullHandles and the grab depth in BeginPullAt switch to ShownWorld or ShownJoint. SettleCharacterBones installs the callback once the bones are set.

For a test, I plan to extend the character hand-pull case. Pick a bone such as the left shoulder or a spine link whose segment is negative, turn it with the arrow keys, and check that ShownJoint and JointWorld for the left hand now differ clearly. Then pull by the handle at the shown wrist and expect the shown wrist to land under the cursor, with the skinned hand unturned.